Nothing today lists which dictionary configuration files can be used. A user or a tool can only name one. They need a list of the .ini files found across the dictionary directories, in a stable order, where a file in an earlier directory hides one with the same name further down.

DictionaryPlaces::directories() already returns the places to search, with the user's own directories ahead of the installed shared ones. Nothing walks those directories to report the configuration files in them. I'll add configurations(), which goes through each directory in that order and collects the regular files whose extension is ".ini". It sorts each directory's files by path so the result does not depend on the order the filesystem returns them. A std::set of bare filenames keeps only the first file with a given name, so a file the user keeps shadows an installed file of the same name. That matches how lookup by name probably works, though configurationFileName still needs a look.

If a directory is missing or cannot be read, it should be skipped, not treated as a failure. So I'll pass an error_code to directory_iterator and to is_regular_file rather than let them throw. The new include of <set> goes with the std::set of filenames. A test should create two directories holding overlapping and unsorted .ini files, plus one file with another extension. It should check the order, that the earlier directory wins on a shared name, and that the other file and a missing directory are passed over quietly.